The compiled voxfill extension module does not yet expose the binner or record-file functionality to Python, so those features cannot be used from the package. They should be available through the `_core` module alongside frames, geomagnetic field, ISO dates, minimum variance and the tetrahedron toolkit. The module's docstring should also mention record files.

Today the `PYBIND11_MODULE(_core, m)` entry point registers the library stop and warning handlers and then calls a fixed series of `init_*` functions, among them `init_frames`, `init_trace`, `init_isotime` and `init_analysis`. Each binding area is wired in only if its init function is declared in the shared header inside `voxfill_py` and called here. The binner and record bindings have no such call, so nothing in them reaches Python, even if the binding sources compile.

I follow the existing pattern. I declare `init_binner` and `init_records` next to the other declarations in the header, call them after `init_analysis` in the module body, and add "record files" to the `m.doc()` string. Their definitions live in other files, and I still need to confirm the build lists those sources, or the link fails. I call them after the stop and warning registrations, probably so they can use those exception types. A test should import `_core` and check that the binner and record names exist and that the docstring mentions record files.